The pex stage code that names temporary files calls mkstemps and close from <unistd.h> directly. Those are POSIX-only, so this part of the pipeline cannot build on hosts without them, such as Windows. It should create and close its temporary files portably, as the rest of the support layer is starting to.

Today temp_name_from_base builds a name template from the temp base plus the six-character "XXXXXX" placeholder. It calls mkstemps with a suffix length of 0, frees the template and returns null on failure, and otherwise closes the descriptor and returns the name. The only reason the file includes <unistd.h> is to get mkstemps and close. The support layer already has a platform header, and the temp_file code is moving to platform_make_temp_file and platform_close, so I route this file through those same entry points. I drop the POSIX include and do not add an #ifdef here.

The behaviour has to stay the same: a negative fd still frees the template and returns null, and a zero suffix length still means the placeholder ends the name. The comment on placeholder should name the new function. I also sort the pex includes alphabetically. The fopen and remove calls elsewhere in pex probably need the same treatment. A test should check that a given base produces an existing file whose name starts with that base, and that an unwritable base returns null.